In the one-to-many split run, each input is first converted to an intermediate workbook in the output folder. The loop then checks whether that file exists before splitting it. If the conversion fails but an older workbook of the same name is already there, that stale file is split as if it were this run's result. The loop should act only on a workbook that this conversion actually saved, and skip failed entries, whose reason has already been reported.

Today ConvertOneFile and ConvertTemporaryCsv return nothing. ConvertListEntry returns the output path whenever the list entry and the output folder could be read, whether or not anything was saved. To avoid opening a missing intermediate, and so reporting the failure a second time, RunOneToManyLoop asks the file system through a stat-based FileExists before calling SplitIntermediate. That check cannot tell a fresh save from a leftover one. An older workbook at the same path passes it, gets split into output sheets and is then deleted by the following DeleteFileQuietly call. I would rather have the conversion state the outcome itself than guess it from the disk.

So ConvertTemporaryCsv returns whether the workbook was saved, and ConvertOneFile passes that on. ConvertListEntry returns the path only on success and an empty string otherwise. The header comment should explain why: an older file of that name must never count as this conversion's result. With that contract, FileExists and the sys/stat include go away, and SplitIntermediate runs whenever the split option was read. I still need to check how the loop treats an empty output, both for the split call and for the delete, so that a failed entry neither reports twice nor deletes anything. The joining path that shares ConvertTemporaryCsv probably also has to take or ignore the new return value. A test should plant a stale workbook at the output name, make the conversion fail, and check that the stale file is neither split nor removed. It should also check that a successful save is still split and then cleaned up.